In a paging sheet with Shift-range selection, the start of a Shift range should stay on its record while the host's list changes. Today this holds only for the case already covered at the paging list's end. Suppose the user selects record 1600 (row 600) and the host then deletes a record above it, either inside the loaded window or above the window. The next Shift+Down presses should extend the range from record 1600, which now sits at row 599. Otherwise the marked block starts on the wrong record, and the user then acts on rows they never chose.

The sheet keeps its cursor row and the anchor of a Shift range as plain row numbers. After a delete above them, those numbers have to be moved to follow the record. One existing test already covers the anchor after a delete at the paging list's end: the cursor lands at row 990 and the range runs 990 to 992. A delete above the anchor is a different path. If the record gone lies in the window, the rows shift locally. If it lies above the window, the sheet only learns that the list lost a row before its offset. Either way, the cursor and the anchor both have to drop by one. My guess is that the anchor, or the window offset it is read against, is corrected on only one of those paths. Then the range would start at the old row 600, which now holds record 1601.

Fixing each delete path one by one would leave the same gap for inserts and for the editor's row. Those already follow their record through separate fields, such as m_lEditRow and the cursor row. I'd rather keep everything that is bound to a list row in one place: the cursor, the selection anchor and the marks, the edited cell's row, and the known total. Every insert and delete, in the window or above it, would then move them all together. That is why lGetCursorRow and the total accessors probably end up reading from that shared record. The other tests, such as totals growing with inserts and typed values following their record, still need to pass with it.

The test should start from record 1600 selected at row 600, with a window offset strictly between 100 and 500. That way, deleting row 100 happens above the window and deleting row 500 happens inside it. Both cases run in one loop, each with a fresh sheet. After the delete, the window has to match the host's list and the cursor has to sit at row 599. Then Shift is held over two Down keys. That keyboard sequence already appears inline in the end-of-list test, so I'll pull it into a helper, ShiftDownTwice, and use it in both tests.

The test then expects the cursor at 601, marks on exactly 599, 600 and 601, and record 1600 still carried by row 599. That last check ties the range to the record itself rather than to a row number that only happens to come out right. Each expectation is tagged with the deleted row, so a failure names which of the two paths broke.